The updater takes the manifest from the update server at face value. Whatever the server (or anything between us and it) returns decides which files get downloaded and installed. The only per-file check is a digest of a 512-byte-aligned prefix, so a file's tail is never checked.

When a publisher public key is configured, either built into the program or set as PublicKey in the [Update] section of the config file, the updater should accept the manifest only with a valid signature from that key. Every signed entry must also carry a whole-file SHA-256, and downloaded files must match it. Without a key, behaviour stays as it is.

Today StartRun queues a single KindManifest job that fetches the server URL into UpdateNew.xml in the program folder. When it finishes, OnManifestDownloaded hands that path to m_files.Load. On any failure it deletes the file, shows the "获取更新文件失败" box, launches the main program and ends the run. Each file job then records record->hashCode in m_expectedDigests. InstallFinishedFile compares it case-insensitively with the prefix MD5 from ComputeFileHash, and skips the comparison when the manifest gave no digest. Nothing ties the manifest to the publisher, and the prefix digest never covers a file's last partial block.

I'll fetch the signature as a second download of the same kind, at the manifest URL and path with ".minisig" appended. This reuses the queue, status callback and notify window rather than adding a separate fetch path. I queue it only when m_settings.publicKey is non-empty, and I remember it in m_signatureJob. m_manifestPath becomes a member because later steps need it and they no longer receive the job.

In OnDownloadFinished, any non-zero code on either job goes to ManifestFailed. ManifestFailed now also deletes the signature file before the usual message, launch and EndRun. With a key set, the manifest's own completion does nothing and parsing waits for the signature job. I count on the signature finishing after the manifest, which probably holds because it is queued behind it. If it ever finished first, verification would run on an incomplete file and fail, which is the outcome I want then. I still need to check what happens when the second job reports after the run has already ended. That includes whether the early return ahead of the kind check stops a second ManifestFailed or a stray OnManifestDownloaded.

LoadManifest keeps the unsigned path as it is. In the signed case I don't verify the file and then call Load on its path, because that reads the file twice. Instead I open one CFileView and pass the same mapped bytes to VerifyManifestSignature and then to the in-memory Load with requireSha256 set. The bytes checked are then exactly the bytes parsed. The signature is read through a fixed 4096-byte buffer. If that buffer fills, the result is empty and verification fails, since a real signature is only a few hundred bytes. The signature file is deleted whether loading passes or fails.

The file list needs matching support. It needs a Sha256 field per record and a parser check: a given digest must be 64 hex digits, and a missing one refuses a signed manifest. It also needs a whole-file SHA-256 and a HasDigest that prefers SHA-256 when an entry gives one and falls back to the prefix digest otherwise. m_expectedDigests becomes a pair of (hashCode, sha256), and InstallFinishedFile delegates to HasDigest. I assume HasDigest keeps accepting entries that give neither digest, as the old empty check did; I'll confirm. The app also has to read the key, from a string resource first and then from the [Update] PublicKey setting, and pass it into UpdaterSettings.

Tests should pin several cases. A correctly signed manifest loads and a changed byte is refused. A missing or oversized .minisig fails the run with both files removed. A signed entry without Sha256, or with malformed hex, refuses the whole manifest. HasDigest prefers SHA-256 and ignores hex case. With no key, exactly one manifest job is queued and loading behaves as before.